The parameterised test suites trip the compiler's shadowing warning: the name-generator lambda passed to each INSTANTIATE_TEST_SUITE_P uses a parameter called `info`, which appears to clash with a name in the macro's expansion. The test build should compile free of these warnings, so real shadowing problems are not lost in noise.

Each suite instantiation ends with a small lambda that turns the test parameter into a readable case name, through `param.Name` or, in some files, `param.Label`. Every one of them calls its parameter `info`. The lambda is probably expanded inside a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it. That would explain why a shadow warning fires at every instantiation site, across many test files, even though the lambdas are correct. I cannot change the macro, and I don't want to turn the warning off for the tests, since it still catches real mistakes.

The simplest fix is to give the lambda parameter a name that cannot clash. I'll use `testInfo` everywhere, with no change to behaviour. I'll apply it consistently to the `const auto&` lambdas and to the ones that spell out `testing::TestParamInfo<...>`, and whether they return `Name` or `Label`. The generated test names must stay exactly the same, and a clean build of the whole test target with the shadow warning on will confirm the fix.